The facet area test checks the untrimmed plane, the cylinder and a disc trimmed from the plane, but none of these cases makes the mesher run any refinement passes. The refinement path is therefore never exercised, and nothing confirms that it stays idle on ordinary shapes. I want a case where a long, narrow trimmed region is mostly boundary, so refinement has to run. That case should be checked against the area of its own trim polygon, the same way the disc is. The test should also confirm that only this case triggers refinement.

Right now `AreaAgainstClosedForms` loops over a table of cases. Each case has a shape code, a tolerance, a precomputed closed-form area and an expected `passLimit`. For shape 1, it builds a 64-point disc in a fixed array and passes it to `trimSurfaceAddLoop`. It then compares the facet area with the hard-coded 64-gon area `2 * 0.5 * 64 * 16 * sin(pi/32)`, within `rel * area`. The untrimmed plane and the cylinder are compared with the `area` column, and `passesRun` is asserted to be 0 for them. For the trimmed disc, `passesRun` is never checked, so the test says nothing about whether refinement runs at all.

The gap is that no case is dominated by its boundary. I want a thin strip: a quadrilateral in parameter space from (0.1, 0.1) to (0.9, 0.88) to (0.9, 0.9) to (0.1, 0.12). It is long and only a couple of hundredths wide, so almost every cell it touches is cut by the trim. That should push the estimator into refinement at tolerance 0.6, and I expect the pass limit to be 2, like the other coarse cases.

Adding a second trimmed shape makes the hard-coded disc formula awkward. Rather than adding a second formula, I compute the trim polygon's area from its vertices with the shoelace sum. The plane is 10 mm per parameter unit, so each cross term is scaled by 100. The shoelace sum is twice the signed area. That factor of 2 matches the existing expectations: the untrimmed 10 x 10 plane is expected at 200, and the old disc formula already carried a leading 2. To make this work, the loop goes into a `std::vector<Vec2>`, which needs `<vector>`. The disc and the strip both fill it, and a non-empty loop means the case is trimmed. The `area` column then only serves the untrimmed shapes, so I drop it and compute the exact value inline: the cylinder formula for shape 2 and 200 for the plane. This keeps the table narrower.

There are a few edge cases. The shoelace sign depends on orientation, so both loops have to be counter-clockwise. The disc increases its angle and the strip's vertex order is also anticlockwise, so both come out positive. The wrap-around term uses `(i + 1) % size` so the loop closes. `trimSurfaceAddLoop` takes an `int32_t` count, so the vector size needs an explicit cast.

The strip's error bound will be much looser than the disc's, because almost all of its area lies in partially covered cells. I therefore allow `rel` below 1.0 for shape 3, and keep 0.02 and 0.4 for the disc tolerances. I still require `rel > 0` and that the computed area lies within `rel * area` of the polygon area. That is the real correctness check: the estimate plus its claimed bound must cover the truth.

The new assertion is that `passesRun > 0` holds exactly when the shape is the strip. This fixes both sides. Refinement must happen for the boundary-heavy strip, and it must not happen for any of the three discs, at 0.6, 0.05 or 0.001. If those disc expectations don't hold with the current refinement trigger, that code probably needs a look rather than the test. The untrimmed branches keep asserting `rel == 0` and `passesRun == 0`.